The in-situ readers for ACE level 0, ACE level 2, WIND and CELIAS, in both velocity and density forms, open, read and free their files through a logical-unit table that is shared by the whole process. A caller cannot give them a unit table of its own. That makes it hard to run a reader in isolation, to run readers side by side, or to drive them from a test or fuzz harness with its own state. These readers should take the caller's unit table, the way the IPS station readers are moving to do, with their selection and output left as they are.

Right now each of the eight public in-situ readers forwards its arguments to a shared read_insitu helper, along with the layout for its instrument and a Kind that says velocity or density. That helper opens every yearly file with console::bopenfile, gets the stream through util::lun_stream(iu), and releases the unit with util::ifreelun(iu). All three calls work on a table at namespace level. No reader has any unit state of its own, so every caller shares the same global table. A test or a fuzz run cannot give the readers a clean table of its own.

The root cause is the hidden dependency on that global table. I want to pass a util::Units& in explicitly. It goes in as the first parameter of every reader and of read_insitu. Inside the helper, the stream comes from units.lun_stream(iu) and the free goes through units.ifreelun(iu). The units object also goes to console::bopenfile, which probably already has, or is being given, an overload that takes a Units. That needs a check. The IPS side is getting the same treatment: the IpsLineReader::iread and readvipsn8 signatures take util::Units& first. Putting it first here too keeps the reader families consistent.

I did think about something lighter, like a default argument or an overload that still uses the global table. I'm against it. It would keep two paths alive and would do nothing to move callers off the shared state. The fuzzer binds these functions through function-pointer aliases (VReader, DReader), so a default argument would not help it in any case. The pointer types have to spell out the full parameter list either way. One explicit reference with no fallback is the plainer choice.

The header has to include util/units.h, because the declarations now name util::Units. Each definition gets the new leading parameter. icar stays unused and commented out as it is now, and everything after units keeps its order. Every caller has to be updated. The in-situ file test builds a local hv::util::Units and passes it to readace8_v and readace8_d. The fuzzer's VReader and DReader aliases gain the leading Units&, and the lambda it gives to run now takes a Units& and forwards it. Any other call sites in the tomography driver still need a look.

On edge cases: when a file fails to open, bopenfile returns false and util::say is called with the E level. That flow must not change. The only difference is that the lookup and free now go through the passed table. After, units.ifreelun runs once per file, after the reading loop, which still stops at kMaxLines or end of file. So each unit that is opened is still released. The nsmax and nl bookkeeping and the density-as-g-value storage are not part of this change.

A test should show that results are the same with the injected table. Running readace8_v and then readace8_d against one local Units should still print "Number of ACE L0 in-situ velocity sources = 48" and fill the sets as before. If Units allows it, the test should also check that no unit is left allocated after both readers return. That would show the per-file free now goes through the caller's table rather than the global one.